In the "Import Media from Folder" window, keys typed quickly into the folder box can land out of order while the lists are still following an earlier key. Typed text must reach the box in the order typed. A key the box passes on, such as Escape, must still reach the window.

Today the eventFilter on txtPath turns each key press into a call to txtPathKeyPress, passing 13 for Enter and otherwise the first character's code, or 0 when the key has no text. It swallows Enter and lets every other key carry on into the box. The trouble is that txtPathKeyPress, where the lists follow the box, lets the window answer events. Keys already queued behind the current one get filtered and inserted into the box before the current key ever arrives. The text then comes out scrambled.

My plan is to keep each key out of the box until its txtPathKeyPress has finished, then deliver it myself with QApplication::sendEvent. A flag lets that redelivery pass through the filter untouched. Since the box ignores Escape, a redelivered Escape still reaches the window. While one key is being handled, any new press is cloned into a deque and returns true. The outermost call then works through the deque in order. Enter still gets no delivery. The header needs the deque, the flags and a takeKey helper.

A test should post a backslash, a through f, and Escape, each as press and release, before any of them is handled. It should check that the box ends with the text in that order and that exactly one Escape reaches the window.